The every-dialog check only confirms that each dialog fits a small screen whole. Nobody presses the buttons. Pressing one can open a message box in English, or a box that shows an internal name such as a class scope, a snake_case identifier or "NOT BUILT". It can also close the main window. We need a check that presses every button of every dialog the way a user would and reports these problems by dialog and button. The interface speaks Japanese, and a stray English or internal message is a real defect that users see.

Today this helper file scans the source for dialog classes and runs CheckEveryDialog over a table of DialogEntry makers, which checks layout only. Nothing exercises a dialog's handlers through its buttons. So a click that pops up an English QMessageBox, or a handler that takes the main window down with it, goes unnoticed. I want a second pass over the same table that creates each dialog, clicks its buttons, and collects faults with the same Faults object the layout check uses. That keeps the messages named by class and template id.

Clicking is easy. The hard part is what a click opens. A message box, a file chooser, or another of our own platform dialogs run modally and would block the test. I plan a small watcher on a QTimer at a 15 ms interval that looks at QApplication::activeModalWidget each time it fires. If that widget is a QMessageBox, it checks the text and the window title and then calls done(0). If another platform::Dialog is modal and is not the one under test, it ends it with kIdCancel, as Esc would. Any other QDialog, such as a Qt chooser, gets reject(). Polling is cruder than hooking each box type, but it needs no change in the code under test.

Judging a text needs a heuristic, ForeignText. First it lets through a fixed system text that the programs show as given, "QUP_Win::只今実行出来ません". Next it drops tokens that look like paths or file names (a slash or backslash, or a short extension at the end), because those are the user's or the data's own words. On what remains, it flags internal-looking names: "NOT BUILT", scope names like Foo::x, lower snake_case, CamelCase, and trailing "()". For English, it looks for two adjacent Latin words of two or more letters where at least one is a word only a sentence uses. Requiring such a word avoids false hits on names, codes and units. The sentence-word set will likely need tuning.

Order matters. Buttons that end the dialog (EndsTheDialog) go after all the others. Among those, Cancel goes last through a stable_partition, so the other buttons still get their turn on a live dialog. Whenever a dialog has ended or is no longer open, I destroy it, make a fresh one from entry.make(), and open it modeless again. I skip id -1, ids listed in entry.notClicked, and buttons that are disabled or not visible to the window. After each click I settle Qt and run an optional afterClick hook, so a caller can reset global state. Then I check that the main window is still visible, note a fault naming the button if it is not, and show it again so one bad button does not hide faults from the rest.

ClickEveryButton owns a plain QMainWindow to stand in for the program's frame. It walks the table in shards (i modulo shards), so the slow pass can be split across test cases, and reports each fault with ADD_FAILURE under a SCOPED_TRACE of the entry name. On the caller side, the test file's table has to become reusable. Its services and surface texts have to outlive a single test body, so they move into fixture members. The fixture probably also needs the machining index to hold a named record, so that dialogs which save a drawing work.

A test should pin down ForeignText on its own. A sentence like "File not found" is flagged, a bare path or file name passes, a snake_case name is reported as internal, and Japanese text passes. The full click pass then runs over the real table.